AES selection stops at 256-bit VAES. On x86 CPUs that run AES on 512-bit registers without dropping their clock, the library leaves throughput unused. We want a 512-bit VAES backend chosen automatically where the CPU has AVX-512 and keeps its clock. On Intel models that downclock under 512-bit code, the library should keep preferring 256-bit VAES. The new backend should also be nameable, selectable where it runs, and benchmarkable next to the others.

Today `detected()` makes the x86 choice inline. With AES-NI present it picks `aesni_vaes` when `cpu.vaes` is set and plain `aesni` otherwise. Nothing wider exists. `aes_backend_runs_here` and `aes_backend_name` only know those two x86 backends.

I want the x86 choice to live in one small function, `widest_aesni(const CpuFeatures&)`, kept outside the anonymous namespace. That way a test can feed it made-up feature records instead of relying on whatever machine it runs on, and the existing choice test can compare against the same rule instead of repeating the ternary. The rule: use `aesni_vaes512` when `cpu.vaes512` is set and `cpu.zmm_downclocks` is not. Otherwise use `aesni_vaes` if `cpu.vaes`, else `aesni`. I'm deliberately not making `zmm_downclocks` hide `vaes512` itself. The feature should still say what the hardware can do, so the backend stays usable on request and in the benchmark. Only the automatic choice avoids it. For that reason `aes_backend_runs_here` checks `aesni && vaes512` and ignores the downclock flag.

Other pieces have to follow. `CpuFeatures` needs the two new flags, with their detection. The block-type dispatch needs an `AesNiVaes512` case with its own header. The batch-width test expects 32 for this backend. The fused-unpack test treats it like the other AES-NI backends for pairing. The CTR benchmark adds a vaes512 column. A test should pin all four combinations of the rule, including the downclocking case falling back to 256-bit VAES.